Starting the program as "corvane /p file.crv" or "/pt file.crv printer driver port" does not print today. The print switches are not recognised, and the printer arguments are ignored. Shell and scripted printing should work the way the framework's print verbs normally do. "/p" prints the file, and "/pt" prints it to the named printer, taking the driver and port after it. The command line parser needs to record all of this.

Today ParseCommandLine knows only the automation and registration switches. A non-switch argument becomes m_strFileName if it is the first one, and that turns FileNew into FileOpen. Every later name is dropped. So "/p" and "/pt" are not switch names. The next name after "/pt" is simply lost, and nothing sets FilePrint or FilePrintTo. I want "p" and "pt" added as switches, with the case-insensitive comparison already in use, so "-P" counts too. Names should go to a helper: the first is the file. Under FilePrintTo the next three fill printer, driver and port, and any extra is ignored. I also want the FileNew-to-FileOpen promotion moved to after the loop, so it happens once, whatever the order of the file and the switches.

The tests should pin several things. "/p file" gives FilePrint with the file kept, and "file -P" gives FilePrint too. "/pt" fills all four fields and drops a fifth name. A second name with no "/pt" does not become a printer. "/pt" on its own leaves the file name empty. The application startup also has to act on the new commands: open the file, print it without showing the window, and end. That is handled alongside this change.